Diagnostic messages in the proxy code for multiple proc copies, such as the runaway-copy warning in setCopies and the "copy is not container" error in getCopyAsContainer, are written straight to standard output. They should go through the project's shared diagnostic logging, the same route the other engine and proc diagnostics use, so that they can be routed and controlled in one place rather than scattered on stdout.

Right now TWMultProxy pulls in iostream only to write two messages to std::cout. One warns in setCopies when the copy index goes past 1000. The other reports in getCopyAsContainer that a copy is null or not a container, and that function then returns nullptr. Printing straight to stdout skips whatever routing and control the project's diagnostic logging gives. The same pattern is being replaced across the factory, the DSP engine and several procs, so this file should match them.

Each std::cout becomes TWDiagnosticPrint() with the same message text. The foundation TWDiagnosticLog header replaces iostream, which nothing else here seems to need. The engine code also uses TWDiagnosticLog::post with a TWDiagnosticLine, but that form looks like it is for particular call sites. These messages are plain one-off prints, so the stream form fits. The control flow stays as it is: the loop still goes on past the warning, and the nullptr still comes back. A test could check that getCopyAsContainer on a copy that is not a container returns nullptr, and that the message reaches the diagnostic sink instead of stdout.